The example portfolio can end up with its quotations but none of its bookings: no money paid in, no shares bought, no dividend, no part sold. If there are fewer weekdays of history than an arbitrary threshold, the builder quietly stops. The example should always come with its full set of bookings.

BuildExamplePortfolio adds each item's quotation history and then returns early when `days` holds fewer than 200 entries, before any transactions are booked. The history covers kHistoryDays, a year and a week of calendar days, so `days` should normally hold well over 200 weekdays. The guard therefore either never fires or, if it does, silently drops the transactions and hands out a half-built example. Lowering the threshold would keep the same silent failure, so I'd rather drop the guard. The constant's comment should then carry the invariant instead: the history always spans more weekdays than the transactions are spread over.

Without the guard, every index the booking code takes into `days` has to stay in range. That still needs a look against how the bookings are spread over the year. A test should check that a freshly built example always holds its cash deposit, purchases, dividend and sale. I'll also reword the header comment so it says the history leads up to the price on each item's page.